Knob captions and meter-mode labels are translated into several languages, and a long translation can overflow the small space it gets on screen. Nothing catches this today. Every language table should be checked so that knob captions stay short enough for a knob and meter-mode words stay short enough for the meter.

The language tests already go over every table in kTables and every key in kKeys. They check that placeholders match English and that no stray percent sign appears, but they never look at length. The keys already group by prefix: knob captions start with "knob_" and meter modes with "vu_". So I can add one more loop over the same tables and pick the entries by key prefix. That is better than keeping a separate list of keys, which would go stale whenever a caption is added.

Length has to be counted in characters, not bytes. Accented and non-Latin text takes several bytes per character in UTF-8, so strlen would fail good translations. I'll use sys::utf8_chars from app/sys.h and include that header. The limits are 12 characters for a knob caption and 6 for a meter mode. The failure message should name the table code, the key and the text, so a translator can see at once which string is too long.